An Impulse Tracker project file (.itp) is handed to libopenmpt like any module. It only holds patterns and the names of instrument files stored elsewhere, and the player never reads those other files. So it either plays without its instruments or fails with no clear cause. The player should refuse such files and say why: it is a tracker project, not a sound file.

OpenmptRefusalReason opens the file and calls ReadModuleHead. Today it only refuses a module larger than kMaxModuleBytes, giving its size in MB. Anything else that looks like a module goes to COpenmptMusic::Load. An Impulse Tracker project passes that check. It is a module container, but its instruments live in other files, and we only ever read the one file given. The result is a song without instruments, or a load failure with no explanation. That is worse than refusing up front with a clear reason, and this function already exists to give reasons.

I want to keep the existing early return for "no file / no head / not a module". The size refusal becomes its own branch, with the message text unchanged. A new check follows it: the signature "pti." at offset 0, which is ".itp" read as a little-endian word, as the comment will say. I compare head.bytes with memcmp, which needs <cstring>. I check that at least four bytes were read first, so a short header cannot read out of bounds. The size check stays first, so an oversized project still reports its size. A test should feed a small file starting with those four bytes and expect the project reason. It should also check that an ordinary IT module, which starts with a different magic, still gets an empty reason.